The game runs at a single speed, which is too fast for a young child who reacts slowly. Players want gentler speeds (snail, tortoise, hare) that they can choose while paused too, not only at start. The panel wipe should keep its usual pace whatever speed is chosen.

Today, panelTransition keeps the last frame and then grows the panel over it, one frame at a time, until w reaches session.screenWidth. updatePause only draws the kPauseSign sprite centred on the screen. The new speed module paces the window by the frame rate of the screen shown now, which is lower for a level at 50 or 75 percent. The wipe often starts from a level, for example on H or at a demo's end, so it would inherit that slower rate and drag. That is why I call paceWipe at its start to pin it to 60 frames a second, rather than making the wipe loop scale its own steps.

In updatePause I call runPauseSpeeds(mask) right after the sign is drawn. It draws the row of three speeds under the sign and lets the player pick one while paused. The input mask is passed in, so the same press can drive it. A test should check two things. The wipe should take the same number of frames at every speed. Choosing a speed while paused should change gameSpeed.